The USB 1-Wire adapter link reports its outcomes as bare integers that collide. `open()` returns `UsbLinkOk` (1) or a negative code. `searchRom()` returns 1, 0 for "no device", or a negative code. `lastError()` uses 0 for "no error". Callers have to know which convention each call follows. When the adapter fails to open, nothing says why.

I want every operation of the adapter to report one typed outcome. "No device answered" should be a named result of its own. A failed open should log a readable reason at verbose level so a user can tell what went wrong.

Today Ds2490Link mixes three integer conventions. `open()` returns `UsbLinkOk`, which is 1, or one of the negative constants `UsbLinkNoAnswer`, `UsbLinkTransfer`, `UsbLinkShort` or `UsbLinkAltSetting`. `searchRom()` returns the same 1 on success, 0 when the adapter reports NRS or EOS, and a negative code otherwise. `lastError_` starts at 0 and is reset to 0 after each success, so "no error" is 0 in one place and 1 in another. `searchPass` leans on `r < 0` to tell a failure from an empty search. `recover(0)` passes a zero that means nothing in particular. `openDs2490Port` throws away the code on failure and keeps only `stoppedAnswering()`.

I will replace the constants with a scoped enum in the header, `UsbLinkResult`. Its values are Ok, NoDevice, NoAnswer, TransferFailed, BusShorted and AltSettingRefused, and it also gets a `text()` function. `open`, `searchRom`, `recover`, `lastError` and `lastError_` all take that type. One type closes off comparisons across conventions, and the compiler will flag every call site I miss. I considered keeping the ints and adding a zero constant for "no error", but that keeps the 1-versus-0 ambiguity alive and lets anyone compare against raw numbers. The serial link is moving to a similar `SerialLinkResult` with its own `text()`, so the two links will read the same way.

Some edge cases need care. In `searchRom`, the NRS/EOS path used to `recover(0)` and return 0. Now it calls `recover(UsbLinkResult::Ok)` and returns `NoDevice`. `recover` still sets `lastError_` to NoAnswer if the adapter went silent during that recovery, but the return value stays `NoDevice`, just as it stayed 0 before. `searchPass` has to change from `r < 0` to "neither Ok nor NoDevice", because NoDevice is no longer a negative number. I keep its status mapping unchanged: BusShorted gives 0, other failures give -1, Ok gives 1, and NoDevice gives 0. In `open`, the "if nothing set yet" check after `waitIdle` becomes a comparison with `UsbLinkResult::Ok`. In `commands`, the "never finishes, then probe for a short" logic carries over with the enum, and only the line wrapping changes. Every `lastError_ = 0` after a success becomes `Ok`.

For diagnostics, `openDs2490Port` will keep the result of `open()`. On failure it logs "USB 1-Wire adapter not opened: " followed by `text(r)` under the OneWire tag at Verbose level. I guard the call with `log::enabled` so the string work is skipped when verbose logging is off. Since `text` returns a `string_view`, I print it with `%.*s` and an explicit length. The switch in `text` covers every enumerator and falls back to "?" so that an out-of-range value still yields a string. The early return on success keeps `stoppedAnswering` being set only on the failure path, as before.

Other code also needs updating. The header comment that names `UsbLinkShort` should name `BusShorted` instead. The tests must compare against `UsbLinkResult::Ok` and the other values rather than `UsbLinkOk`. Any other caller of `open`, `searchRom` or `lastError` elsewhere in the project probably needs the same treatment, and the build will point to each one.

The tests should pin down a few things. `open()` on a healthy emulated adapter returns `Ok`. A search on an empty bus returns `NoDevice`, and `searchPass` then gives status 0 without a ROM. A shorted bus gives `BusShorted` and status 0. A transfer failure gives `TransferFailed` and status -1. `lastError()` reads `Ok` after a successful operation. A small check that each enumerator has its own non-"?" text would also guard the log message.